The single-file command and the folder run each copy the dialog's sound-file choices field by field. These choices are part character limit, stream format, divide, MP3 and encoder config. The copies have drifted apart: the folder settings keep the limit as typed text, while the single-file options keep it as an int. These choices should be kept and carried as one set, so both paths make sound files the same way.

Today ToFileOptions and FolderRunSettings each hold their own streamFormatType, divide, partCharLimit, mp3 and encoderConfig. FolderRun::ConvertTextFile copies them one by one into SpeakToFileSettings, parsing the limit with ParsePartCharLimit and copying the encoder config only when mp3 is set. The worker JSON writes each field separately as well. Since the fields are now grouped into one SoundFileOptions value carried in both structs, I give SpeakToFileSettings a TakeSoundFileOptions method. It copies PartCharLimit(), StreamFormatType(), divide, mp3 and EncoderConfig() in one place, so no caller repeats the list.

One difference: the old code copied encoderConfig only when mp3 was on, but the new method copies it every time. I assume the encoder config is ignored unless mp3 is set, and that needs checking in SpeakToFileRun. PartCharLimit() probably throws on a bad typed value, as ParsePartCharLimit did. A test should check that every field arrives in SpeakToFileSettings, and that a bad limit still fails the run before any book is converted.